A model file's JSON can carry one enormous string or number, and the JSON library gathers that token whole before anything can look at it. The library also quotes the token whole in its parse error. A single number of 150 million digits took about 1.1 GB and 14 s just to be refused. Strings (keys included) and numbers should be refused as soon as they pass a length bound, with a clear message, and well-formed model files must still load. Separately, a model that keeps a piece of JSON past its load should not free it through the library's allocating destructor.

Today parse_json_value enforces nesting depth, value count and node count through JsonBounds. It throws JsonNestingError or JsonSizeError as soon as the value past a bound is read, and it releases what was built with release_json before any exception leaves. Token length is not bounded at all. The lexer buffers a whole string or number before our callbacks see anything, so the existing bounds come too late for one long token. I'll add a token_bytes field, defaulting to kMaxJsonTokenBytes (a megabyte, static_asserted to hold a double written out exactly). Its breach gets its own subclass of JsonBoundError, so callers that catch the base keep working and tests can target just this case.

Checking the finished token after it is gathered would still pay the memory and time. The check has to follow the bytes as the lexer reads them and refuse at the byte past the bound. Escapes count as written, so an escaped quote must not end the string early, and "\u00e9" counts six bytes. Each token counts alone, and only within the document's value: trailing bytes after the value stay unexamined, as they do now. An unterminated string is refused at its bound.

The other need is kept JSON. SlimmableWavenet stores condition_dsp_json by value, and when the model dies the library's destructor runs, which allocates. I'll add a holder whose destructor calls release_json, plus copy_json, which fills a null target so that a copy cut short by an exception can be released like a parsed document. Tests should pin the accept/refuse boundary at exactly token_bytes for strings, keys and numbers (including exponents and escapes), the exact messages, and the case of a token after the value being ignored.